When the X11 connection breaks, Portprov prints its Swedish "lost screen" message, but what happens next can go wrong. The program should end right away with the same status the X11 plugin itself would give, so it does not hang or crash on the way out.

Right now SayLostScreen catches the warning that starts with "The X11 connection broke", prints kLostScreen, and returns. After that, the X11 plugin goes on to its own exit(1). That call runs the normal exit handlers and destroys static objects while the toolkit's other threads are still running. Those threads can then touch statics that are already gone, so a message we meant to be tidy can end in a crash or a hang. The other wording that the comment mentions probably ends up in the handler we chain to, so it is unchanged.

I want the handler to end the process itself with std::_Exit, which skips the exit handlers and the static destructors. Returning and leaving the plugin's exit(1) to do the work is exactly what causes the teardown race. I'll use a named constant, kLostScreenStatus = 1, so the status matches what the plugin would have given, and I'll check that the needed header is included. A test should check that a lost connection prints the message and exits with status 1.